The test for many keys across the index size checks copy-assignment only into an empty Dictionary and move-construction only into a fresh one. Assigning over, or moving into, a Dictionary that already holds its own entries is never exercised. That path can leak or keep stale index state. The test should cover it.

Right now the test builds `d` up past the index size. It then copy-constructs `copy` and copy-assigns `d` into a default-constructed `assigned`. After erasing and re-adding entries, it move-constructs `moved` from `d`. Both targets start empty, so the code that first releases or reuses an existing entry table and index is never run. That is where bugs in assignment usually sit: stale index slots, a capacity that doesn't match, or a self-referencing buffer.

I'll make `assigned` start as a copy of `d` and add an extra "more" key, so it differs from the source before the assignment overwrites it. Then `EXPECT_EQ(copy, assigned)` shows that the extra key is gone. For the move, `moved` will start as a copy of `assigned` and then be move-assigned from `d`, which covers move-assignment over a populated target. `check(moved, " moved")` should still match the model. I'll also fix the erase comment, which wrongly says "every other entry".